The Japanese user-facing messages, dialog titles, progress statuses and file signatures for the master files are typed as literals in several places: the format definitions and the tests. A wording fix means hunting down every copy, and tests can drift from what the code actually shows. Each text should live in one place that both code and tests refer to.

Right now kBukakeFormat in the 歩掛 header spells out its signature and the "この歩掛データファイルは…ご使用できません。" refusal inline. The BukakeFile test, the engine tests and the manual-import tests repeat that sentence, along with the import questions, the dialog titles, the progress statuses and the not-supported text. I'm collecting these strings into a shared master/MasterTexts.h under a mastertext namespace. The formats and the tests will both read from it, so any rewording happens in one spot. I could have left the tests with their own literals as an independent check, but then every copy-edit breaks them for no benefit.

In the BukakeFile test only the message text assertion changes. The caption, button and icon checks stay as they are. Composite messages, like the unreadable or missing file ones, become a path plus a constant suffix, so each constant has to keep its leading newline. The tests should still pin the exact sequence and count of messages.